Several test suites each carry their own copy of the helpers that turn spaced hex text into bytes and bytes back into spaced hex. The copies differ slightly, for example in which characters they skip. I want the ZUdorar controller tests, like the others, to use one common set of helpers so that every suite parses and prints frames the same way.

In the zudorartest namespace, this file defines two inline helpers. hex(const Bytes&) prints uppercase digit pairs separated by single spaces. bytes(std::string_view) drops only space characters and parses each digit pair with std::stoi. Other suites have near-identical copies under names like hexText, bytesOf and a hex(string_view) that skips any character that is not a hex digit. A stray non-hex character is skipped there but here stays among the digit pairs that stoi parses. I will delete the local pair and include support/test_bytes.h, the shared header the sibling suites now use. I won't keep thin local wrappers, because that would keep the naming split alive.

The calls further down in the file still use hex(...) and bytes(...). They probably need renaming to the shared spellings, likely hexText and H, and I still need to check what the header exports. The expected frames in the tests should stay byte-for-byte the same. The existing assertions on spaced hex strings are what should confirm that the shared parser and printer match the old behaviour for these inputs.